The error checker hard-codes glBegin and glEnd as special overrides that call the driver and query errors themselves. Every other operation gets its checking from a separate generated include. I want one uniform rule for all operations, with Begin/End balance enforcement kept and no per-call duplication.

Today cgmBegin checks that we are not already inside a pair, sets insideBeginEnd_, and calls ::glBegin directly. cgmEnd checks that a pair is open, clears the flag, calls ::glEnd and then check(). This bakes the entry-point call into two hand-written methods, while the remaining operations come from the generated OpenGLOverrideOperations.inc. Begin and End therefore follow a separate path from everything else. They also call the global functions rather than whatever table the current context loaded.

I am reducing these two methods to pure bookkeeping, openPair and closePair, which keep the same "Unbalanced glBegin()!" and "Unbalanced glEnd()!" exceptions. The entry call and the error query move into a templated call() that every operation declared from OpenGLOperations.def goes through. The step is picked at compile time by matching the name against "Begin" and "End". That is better than keeping special cases in the generator, because the rule lives in one place. The ordering is subtle. For Begin, check() runs after the flag is set, so it skips glGetError inside the pair. For End, the flag is cleared first, so the error is queried. A null entry now fails through throwMissing instead of jumping to null. Tests should cover nested Begin, a stray End, an error raised right after End, and a missing entry point.